Hand-placed support rods each store their own tube of triangles, while the balls already share one mesh per size. Rods should draw from one shared tube put in place per rod, to save memory. Picking in the support editor, the lighting and the bounding boxes must all still land exactly where the printed rod is.

Today the editor's pick loop gets each piece's shared shape and adds shapeOffset() to every corner before testing the ray. That only works for balls, whose shared sphere just needs a move. A rod built from a shared tube around the origin also has to be turned and stretched between its two balls. With a plain offset, clicks would hit an untransformed tube near the origin. So the pick should ask for the piece's full placement matrix and send each corner through transformPoint. A ball's matrix is only the translation by its offset, so balls give the same points as before. Meshes with their own triangles get the identity.

The drawing path has the same need. A non-uniform stretch means normals must use the inverse transpose of the placement instead of the identity. Tests should check that the rod's matrix applied to the shared tube gives the printed corners. They should cover a rod along X, a tapered rod, and the case of two balls at the same point staying finite.